Script runs reach the host's main thread through their own call interface, separate from the engine's main-thread dispatcher. A GUI host therefore has to keep serving calls while it tears down a run, or it risks a deadlock. Script runs should use the common dispatcher, and a run that is being torn down should never block on the main thread.

The ScriptSink header today declares IMainThreadCall, whose Call runs a function on the host's main thread and waits for it. It also declares CDirectMainThreadCall, a headless variant that simply calls f. TScriptHost holds an IMainThreadCall pointer, and CallMain forwards to it. The header comment says the GUI host must keep serving calls while it waits, or skip them once it asked the thread to stop. That burden sits on every host, and the tests carry their own CLoopMainThread to imitate one. The engine already has a dispatcher in StandardApp/Mainthread.h, so this interface duplicates it.

I am removing both classes. TScriptHost::mainThread becomes a CMainDispatcher pointer, and CallMain goes through SyncCall with a new m_hostGone flag. The destructor sets that flag before Abort, so calls made during teardown are skipped instead of waited on. CallMain then returns false, which is why it now returns bool, and callers probably need a look to handle that. The header comment now points at the dispatcher. Includes of Qtdispatcher.h move to qtdispatch/. The test should switch to a loop dispatcher and use RunUntil with a timeout. It should still check that output arrives in order and only on the main thread.